When the export command writes over a file that already exists, the result should be that file, changed in place. It should not be a fresh file. Any other hard link to it should show the new contents, and the file should keep its own permission bits. The library's export already behaves this way, and the command should match it, so users' linked or specially-permissioned files are not quietly detached or reset.

The existing test for overwriting only checks that old.txt ends up holding the titles line after an empty search is exported with fio_style at index 2. A command that removes the old file and creates a new one, for example by writing a temporary file and renaming it, would pass that test too. It would still break a second hard link and reset the mode. I want the test to name the behaviour the library's export already has. The command's write path still needs a look to see whether it truly truncates and rewrites the same inode, and to change it if not.

I'll make old.txt a second name with ::link and assert that it succeeds. I'll give it mode 0604 with ::chmod, which umask does not affect. For that the test needs sys/stat.h and unistd.h. After exporting, both old.txt and old-link.txt must read exactly the titles line, and std::filesystem::status on old.txt must report perms 0604. I also need to check that std::filesystem is already included. The old content is 10000 bytes of 'x', much longer than the titles line. So the test also pins that the replacement truncates and leaves no stale tail. The empty result is still worth keeping, because only the header gets written in that case.